When a batch finishes in the progress window, each file gets a result line in the message list, but nothing can be done with it. To look at the spectrum a file produced, the user has to find the output file and open it some other way. They also have to re-enter the format, width and phase layout that the batch already knew.

A finished file's line should open its output in the spectrum viewer when the user double-clicks it or presses Enter on it. The viewer should read the file with the batch's settings. The progress window must stay where it is and keep its size. Enter on a line with no output should still press the default button as it does today.

Today apl_FileComplete adds a plain text line to lstMsg, built from ResultLine and the file's display name. The line carries nothing else. keyPressEvent treats a plain Return or Enter as a click on cmdBreak, whatever has focus. That is how Enter closes the window after a run. The list has no double-click handler at all.

The list has what it needs only at the moment the line is added. The File object is at hand in apl_FileComplete, and so are the current Parameters. Later, when the user acts on a line, that file may be gone and the settings may have changed. So I want the line to record what it needs when it is created. I make the line a QListWidgetItem and store three things in item data roles: the first entry of File->GetData().WrittenOutputs(), the transform width, and whether the output holds phases. The phase flag is true only when the method is fftMethodSimple and Phase() is set. That matches how rows are counted for the simple method in the sample spectrum code. An empty outputs list, or no apl, leaves the item without data. That is the marker for "nothing to open". I also add a tooltip naming the output path, so the feature can be found.

One helper, OpenCurrentOutput, takes lstMsg's current item. It returns false if the item is missing or has no stored output. Otherwise it builds a ViewOptions. It takes the format and rate from the FFTFiles output options. Width and phase matter only for the Raw and F32 formats, because other formats probably carry their own shape, so I set them only in those cases. Then it calls SpectrumViewer::Open and returns true. The double-click slot just calls this helper. In keyPressEvent, Enter opens the output only when lstMsg has focus and the helper succeeds. If it does not succeed, the existing cmdBreak click runs unchanged. That keeps the old behaviour for a line without an output, or with focus elsewhere.

I considered reading format and rate from the item too. But the output options belong to the Files object and probably do not change after the run, so reading them when the line is opened is enough. Width and phase live on Parameters, which a user could change before opening, so those I capture at completion. The viewer opens as its own window. I must not reparent or resize frmProcess, since the user expects the progress list to stay as it is.

Edge cases: if apl is null when opening, the view options stay at their defaults and the rate is empty, and the viewer still gets the path. A file that wrote several outputs shows only the first; that is acceptable for a per-line action. The new includes are optional and vector, plus Data.h, Parameters.h and SpectrumViewer.h. The header needs declarations for lstMsg_DoubleClick and OpenCurrentOutput.

The test should run a small batch with phase on and width 256, where one file is too short to produce output. It should check that the stored path under Qt::UserRole matches the expected output file. A real mouse double-click should open exactly one viewer with no error, and its reading text should mention the path and the layout of magnitudes and phases. Enter on another focused line should open that file's output, and the progress window's geometry should not change. Enter on the short file's line should open no viewer and should close the window as before.